When memory runs out while the best-match ordering copies result texts, the failed copy is silently dropped. The query then prints an incomplete ordered list as if it were complete. Running out of memory here should make the query fail with a clear error instead.

Today BestMatchSink appends each result's block to CopiedBlocks. When Add fails, the sink just returns, so that entry is lost and nobody is told. EndBestMatches is void and sorts and hands on whatever survived. The piece-by-piece table search has a similar gap: KeptBlocks allocates up front and copies without checking. I want one shared copy store that reports failure. The best-match state then records that a copy was lost, and EndBestMatches returns false. In that case it hands nothing to the sink, so the output is never partial, and it clears the copies. I don't want to skip ahead and keep going, because that would quietly drop results.

The header comment and the signature change to bool. Callers must check the result. RunQueryCommand should free the query text and fail with a memory message. A test should force a copy to fail and check that the sink receives nothing and the query reports the error.